The frame's window class registration fills in a full WNDCLASSEXW by hand, and the main window probably repeats the same boilerplate. I want both window classes registered through one shared routine, so their common settings cannot drift apart.

Today registerFrameClass zero-fills a WNDCLASSEXW and sets cbSize, frameProcedure as the window procedure, the instance, the standard arrow cursor, the COLOR_BTNFACE + 1 background brush and frameClassName. It then calls RegisterClassExW and ignores the result. The main window's file probably builds a near-identical structure. Each copy is a place where a field can be forgotten or set differently.

I will reduce registerFrameClass to one call into a shared helper that takes the instance, the class name and the procedure, and pull in its header here and in the main window's file. The helper must set the same arrow cursor and button-face background, or the frame's look changes. If the main window needs an icon or a different brush, the helper has to allow that rather than forcing one shape. A test should check that the frame still registers, creates, paints with the button-face colour and shows the arrow cursor.